Dropping text onto an equation view does nothing useful right now: the user is only told that the feature is not available yet. Dropped text should go into the equation the way Paste would handle it. It should be read as an equation where possible and typed in otherwise, so that drag-and-drop of text works alongside the new clipboard commands.

At present, `drop_on_document` cuts dropped text to `k_drop_text_bytes` and hands it to a placeholder. That placeholder calls `report_not_available` and returns `drop_result::not_available`. The clipboard work now gives the document a `cmd_paste` that takes a `ceqn_paste_inputs`. It already reads an equation where a reader accepts the text and types it otherwise. I would rather reuse that path than write a second parser for drops. So I set `inputs.drop_text` to point at the local copy, which tells paste to use the dropped text and not the clipboard's. The result maps onto `inserted` or `nothing_inserted`, depending on whether the paste changed anything.

Since every drop path can now give an answer, the `not_available` value in `drop_result` goes away. Callers that switch on it will need a look. The byte limit stays as it is. The pointer to `text` is only used during the call, so its lifetime is fine. A test should drop a piece of equation text and a piece of plain text and check that both are inserted. It should also check that the clipboard's contents are left alone and do not decide what gets inserted.